The status labels (level, hit count, high score) are built by gluing a number to fixed Japanese prefixes and suffixes. This assumes the Japanese word order, so a translator can neither reorder the number nor translate the text as one phrase. The labels need to become localizable whole patterns that keep today's Japanese output.

Today StatusTexts::level prepends Texts::LevelPrefix to the number. score and highScore append Texts::HitsSuffix and Texts::HighScoreSuffix, and the high-score suffix holds a '\r' so that "(最高記録)" lands on a second line. Because the number's position is fixed in code, another language can only swap in a prefix or a suffix. The rest of the game's texts are also becoming translatable strings marked with GAME_TEXT. I am replacing the three fragments with whole patterns in Texts, "レベル%1", "%1匹" and "%1匹\r(最高記録)", and substituting the number through fillPattern from GameText.h. FileError uses the same helper for its file-path messages, so the two share one substitution mechanism rather than ad hoc concatenation per call site.

A test should pin down that level(3), score(5) and highScore(12) still produce exactly the former Japanese strings, including the '\r' line break. It should also cover negative values and multi-digit values. time() is unaffected. I still need to check that fillPattern replaces only "%1" and tolerates a translation that omits or repeats it.